The compile tool's check builds its timetable figures by its own rule: the category's figures, overridden by --train-figures. Other tools, such as the view's checker, time the train from the category alone, so they can disagree. Every tool should follow one shared rule, while compile keeps its --train-figures usage error.

Right now orario_per in the compile command builds the opzioni_orario inline. It takes figure_per_categoria(o.nome_treno), sets figure_date when o.figure is non-empty, and runs imposta_figure on it. A complaint from imposta_figure becomes fine_comando(kEsitoUso, "--train-figures: " + reason). The view compile path calls figure_per_categoria(v.treno) directly and passes no orario to controlla_sorgenti, so the two paths can drift apart. I'm moving the rule into a shared valdoro::orario_per(designazione, da_opzione). It throws std::invalid_argument carrying imposta_figure's message, and the view uses it with an empty option.

I use an exception rather than an optional error because callers like the view have no option text and shouldn't have to unwrap anything. Compile catches invalid_argument and turns it back into the same usage exit with the same "--train-figures: " prefix, so its behaviour is unchanged. The view now gets timetable diagnostics, so it has to count notes too. Tests should pin down three things: an empty --train-figures keeps figure_date false, a bad value (for example power ≤ 0) gives kEsitoUso with the prefixed message, and the view times the train with the category's figures.